If a second instrument is plugged in or unplugged while a firmware upgrade is running from the connect view, the view rebuilds its list at once. That closes the link and cuts the upgrade short. Device arrivals and removals should not disturb an upgrade or factory-settings session in progress. The list should catch up once the dialog closes, so the upgrade completes and the operator still sees an accurate device list afterwards.

Right now `device_changed` reacts to codes 0x8000 and 0x8004 whenever `alive_` is set. On 0x8000 it calls `connect_rebuild_list`, and that rebuild closes the link. `on_upgrade` and `on_factory` both run their dialog modally on an open link, so a hotplug during the dialog pulls the link out from under it. I'll have the view note that it is inside a service dialog. While it is, it only records that one of those two codes arrived and returns. After the dialog ends and `link_close` runs, it rebuilds the list, clears the selection and disables the buttons, but only if a change was missed and the view is still alive. I'm deferring the change rather than dropping it, so the list never stays stale once the dialog closes. I'm not trying to rebuild without closing the link, because the rebuild-closes-link behaviour belongs to the list code.

Both handlers repeat the same open-and-check logic with a different caption, so I'll pull that out and share the dialog wrapper. `on_factory` already rebuilt the list unconditionally afterwards, and it keeps doing that, resetting the missed flag. When no factory hook is set, it just closes the link. The test uses a bootloader device at USB full-speed latency and a 6400-byte file, and adds a second device 150 ms into the upgrade. It should pin down that the upgrade reports completion with all bytes written, that the link is closed, that the list shows both devices afterwards, and that all three buttons are disabled.